The maintenance log is a spreadsheet-written CSV file kept next to the flights. Reading it needs the same careful cell splitting the flight reader already uses for header lines. That means quoted cells that may hold commas, doubled quotes standing for one quote, and trimmed cells. Today that splitting is private to the flight reader. A second reader would have to copy it and could drift from it. One shared splitter should serve both, with flight-header parsing left exactly as it is.

The flight reader has a file-local `headerCells`. It walks the line character by character. A double quote opens a quoted cell only when the cell so far is blank after trimming. Inside quotes, `""` yields one quote and a comma is ordinary text. Outside quotes, a comma ends the cell. Every cell is trimmed, and the last one is always added, so even an empty line gives one cell. `Reader::header` relies on that when it checks `cells[0]` against `kMark`. The maintenance log needs this same splitting, and the folder lookup has just been shared for the same reason.

I will move the splitter into its own small shared unit and have the reader include it and call it. It has to keep the same behaviour, returning owned strings. A near-copy for the maintenance log would be the bug-prone option. The moved code uses this file's local `trim`, so the shared unit needs its own trim that treats whitespace the same way. `rowCell` stays here: it handles data rows differently, works on string views, and nothing else needs it yet.

Some edge cases must survive the move. An unterminated quote keeps the rest of the line. Text after a closing quote is appended to the cell. A quote in the middle of a non-blank cell is taken literally. Tests on the shared splitter should cover these, plus commas inside quotes, doubled quotes, padding around cells, and the empty line giving one empty cell. The existing flight-header tests should pass unchanged, including the byte-order-mark case.